The audio engine's helpers, such as BassErrorText, OpenStream, InitFailureMessage and InitAudioEngine, are being moved into the engine namespace. Today the conversion code, the error log and the tests still call them unqualified, so they will stop compiling. Every caller needs to reach the helpers through the engine namespace.

In this file, FileEncoderFailure and PumpToFileEncoder already live in the convert namespace. They already call engine::lastEncoderSystemError, but they still call BassErrorText bare: once to describe an encoder failure when no system errno is set, and once to build the reason when progress reporting aborts with BASS_ERROR_UNKNOWN. Once BassErrorText sits inside engine, an unqualified lookup from convert will not find it. The fix is to write engine::BassErrorText at both sites.

I'd rather qualify each call than add a using-declaration or a convert-level alias. Explicit qualification matches the existing engine::lastEncoderSystemError call and keeps each call's origin visible. The behaviour stays the same: the same code goes in and the same text comes out. The other converters, OpenConversionStream, ErrorLog::line and the engine tests need the same qualification. The existing ErrorTextsAreTheFixedEnglishTable test already pins the text table, so it only needs the new qualified name.